Formatting SQL in the editor reads the text by the server kind alone. On a MySQL/MariaDB session that reads text differently, for example one where backslash escapes are off, strings and statements can be misread. The formatter should read text the way the current session actually does.

Today TFormatCommand::Apply takes a ServerType and turns it into a syntax with SQLSyntaxOf(server) before passing it to formater.SetSyntax. That mapping is fixed per server kind. A MySQL session can change how it reads text at runtime, for instance through its backslash-escape status flag, and the fixed mapping cannot see that. TManagedConnection::Syntax() is becoming the single place that knows the session's reading: it asks the component's client for SessionSyntax and falls back to the server kind when there is no component. TPreviewRun::Pieces and the MySQL error-position code already move to taking a TSQLSyntax for the same reason.

So I make Apply take a TSQLSyntax and hand it straight to the formatter. I don't derive it inside Apply from the connection, because the caller already holds the connection. T_ChildSQL::actFormatExecute then passes Connection->Syntax() instead of GetServerType(). Any other callers of Apply probably need the same update. For a test, I would format text containing a backslash inside a string literal under both MySQL readings and check that the literal stays intact in each.